When printing from the preview dialog, a printer that refuses the document fails silently. This happens, for example, when a PDF is sent to a folder that does not exist. Nothing is printed and the user is not told. The dialog should warn once, saying which file or printer could not be opened, so the user knows the listing did not print.

Today, when the preview dialog's Pump runs the print pass, it builds a QtPrintSurface and runs the listing through it. If painter_.begin fails, started_ just stays false and nobody is told. The surface now remembers that the start failed and does not retry on every page, so a single report at the end of the pass is possible. After the listing runs I check StartFailed and report through a private ReportProblem, using the shared title and text from the surface code. The report must not be repeated per page.

I do not call QMessageBox directly everywhere. Instead, the dialog takes an optional ProblemReport callback that receives the title and text. The main window routes this through its prompts_, so the warning looks like the window's other warnings and tests can capture it without a modal box. With no callback set, it falls back to QMessageBox::warning. This header needs std::string included and a stored problemReport_.

A test should print to a PDF under a missing folder and assert exactly one report with the full text naming the path. It should also check that no file appears.